The shared string helpers have no letter-case mapping, so each unit that needs one keeps its own copy. We want shared LowerCase and UpperCase that touch only ASCII A–Z/a–z and leave other characters such as Č unchanged, the same way the platform's functions behave. They should be tested next to Trim.

Right now the header's comment says ASCII-only letter case "lives with the units that need it". The shared strings section has Trim, TrimLeft and TrimRight and nothing for case. I want shared helpers that map only A–Z and a–z by shifting the code by 32. Everything else stays as it is, including accented letters like Č and č, which QString::toLower/toUpper would convert. One catch is that some units already define their own LowerCase(QString). If the shared helper also took a QString, their calls could become ambiguous or quietly change which function they call. So I make the shared ones take a QStringView, which keeps the unit's own QString overload the better match. The header then needs QStringView included and its comment rewritten.

For the test, I extend the existing Trim test and rename it to cover both topics. "ABC Čx" should lower to "abc Čx", and "abc čX" should upper to "ABC čX". That pins down that only ASCII letters move, in both directions, while spaces and non-ASCII letters are left alone.